Every subtraction emitter in the PIC16 and PIC18 code generators, for byte, word and long, repeats the same early exits. Subtracting zero copies the operand, and subtracting a value from itself zeroes the destination. Because the logic is copied into each emitter, a fix to one can miss the others. I want one shared definition of these two cases that every subtraction width uses.

Each of SubByte, SubWord and SubLong on TP16CodeGen, and SubWord and SubLong on TP18CodeGen, starts the same way. If b is a zero constant, it returns CopyWidened(d, a). If a and b share storage, it emits MOVLW 0 and calls StoreWInAll over OperandBytes(d). The only difference is that P16 spells the opcode Op.MOVLW and the P18 overrides use kPic18MOVLW. I plan to add one helper on TP16CodeGen that does both checks. It writes the result and returns true, or it returns false without emitting anything, so each caller can simply return early.

Since the P18 class overrides the virtual SubWord and SubLong, it probably derives from TP16CodeGen and can call the inherited helper. That means the P18 emitters would produce Op.MOVLW instead of kPic18MOVLW. I should check that Op resolves to the PIC18 table in that class. The helper also has to leave nothing emitted when it declines, because callers then go on to emit the normal sequence. Tests should confirm that a − 0 is widened into a larger d and that a − a zeroes every byte of d for each width on both targets.